The KXA and KXB reader tests each spell out, in their own nested ternary, which result a truncated file should produce at each cut length. I want that rule stated once and shared, so the two format tests cannot drift apart when it is adjusted.

In the every-prefix test, each cut of the file at length n is parsed and checked against an expected FormatRead. The rule is that the full length gives Loaded, n below 3 gives WrongKind, n below 7 gives Malformed, and anything else gives Truncated. That same four-way ternary is written out by hand in both the KXA and KXB reader tests. I'll move it into a shared helper in format_test_support.h, kxtest::PrefixResult(n, full size, 3), and include that header in both tests.

The literal 3 is passed explicitly. It probably stands for the length of the magic, since fewer bytes than that come back as WrongKind. I keep the 7 as the helper's own concern, and I still need to check that the helper reproduces both boundaries exactly. The n == full.size() case has to come first. Each test still asserts the result for every prefix, so any mismatch in the helper would show up right away.